The model viewer cannot be moved with the mouse: the camera stays where it starts. Left-dragging should orbit the model, with pitch held within 89 degrees so the view never flips. Any other button should pan so the model follows the pointer, and each wheel notch should bring the eye 15 percent nearer. Without this, users cannot inspect a model from other angles.

Today the viewer keeps an OrbitCamera with yaw, pitch, panX, panY and distance, and the existing test about slow outlines shows it tracks when the view last moved. But nothing turns pointer input into camera changes. I plan to give the viewer buttonDown, mouseMove, buttonUp and wheel handlers. mouseMove takes the viewport height and the current time, and wheel takes the time too, so that input probably counts as motion for the outline-waits-for-rest logic. The left button turns the camera at a fixed degrees-per-pixel rate: 10 pixels moves the default yaw of -30 to -26. Pitch rises as the pointer moves down and is clamped to 89 degrees. The other buttons pan by a world size per pixel, worked out from distance, a 45 degree vertical field of view and the viewport height, so the model stays under the cursor at any zoom. A wheel notch multiplies distance by 0.85.

The test resets the camera to defaults with distance 5 for each case and formats the resulting fields with %g. That pins the turn rate, the 89-degree clamp under a 500-pixel drag, pan signs and size for both the middle and right buttons, and that a zero-notch wheel leaves distance unchanged.